Two fuzz harnesses each carry their own copy of the same wait loop. It pumps Qt events until a condition holds or a time limit passes. The copies can drift apart. The waiting should live once, in the shared fuzz support code, and behave exactly as it does today.

Today waitUntil in this harness builds a QEventLoop, a 1 ms QTimer and a QElapsedTimer. It starts the timer and then runs loop.exec(), and on each tick it quits the loop once done() returns true or the elapsed time exceeds kLimitMs. The window harness's runUntil has the same body line for line. The fuzzsupport code that already creates the offscreen app is the natural home for it, so I am adding spinUntil there. It takes the predicate and the limit as a parameter, because each harness keeps its own kLimitMs.

I keep the comparison as a strict greater-than and keep the 1 ms tick, so the timing does not change. I also keep the first check at the first tick rather than before the loop starts. Both harnesses' wrappers become one-line calls, and their QElapsedTimer, QEventLoop and QTimer includes move to the support file. The support header probably needs a declaration and a <functional> include, which I still need to check. No new test is needed. The existing fuzz runs should still finish and still give up at the limit.